The main window is meant to show the Veltrane icon, but it comes up with no visible icon. The icon images are compiled into a static library, and the application does not get them. The window should show the proper 16 and 32 pixel icons.

WindowIcon() builds a QIcon by adding ":/icons/veltrane-16.png" and ":/icons/veltrane-32.png". The icons are compiled into a static library, and the linker keeps a resource's object only when something references it. Nothing references it, so the resource is probably dropped and the files do not exist at runtime. QIcon still accepts the file names and is not null, which is why the existing check, f.windowIcon().isNull() being false, passes anyway. Q_INIT_RESOURCE(Veltrane) creates the reference. Its declaration requires it to sit outside any namespace, so I wrap it in a static free function above the anonymous namespace and call it at the start of WindowIcon(). That keeps the initialisation next to its only user instead of in main.

The test should check real pixels. For each side, 16 and 32, the pixmap from the window icon must be non-null and exactly side by side. That way a 32 request is not quietly met by the 16 image, which is returned at 16 because it is never scaled up.